The generated artwork (the pay chart, panel buttons, logo, digits and cards) is always drawn at its nominal pixel size, so on a scaled or high-DPI window it is blown up and looks soft. Each piece should be renderable at a chosen scale, staying crisp when enlarged, with its layout unchanged.

Today ChartArt::Chart paints onto an ArtStyle::Canvas of exactly Width by Height, all its coordinates are in those units, and at the end it converts to RGB32. Any enlargement then happens after the fact, on pixels. I want Chart to take a scale and hand it to Canvas, which sizes the backing image by that scale and sets it as the device pixel ratio. The painter keeps working in the old units, so none of the layout code for the chart (gradients, panels, text boxes) has to change. That is better than multiplying every coordinate by hand.

The catch is the final conversion. The result must come back with a pixel ratio of 1, or callers that treat it as a plain pixel image would size it wrong. So the chart should end through the shared ArtStyle::Finish rather than calling convertToFormat itself, the same way the panel and card art do. Callers of Chart() probably need updating to pass a scale. A test should check that at scale 1 the image is still Width by Height. At other scales it should be rounded up to whole pixels, and the returned pixel ratio should always be 1.